When the panel stops hearing from the boiler board, the home screen keeps showing the last state it received. It can show a burning flame, smoke, a turning auger, a spinning fan, a power bar and running pumps, or even an error banner built from a stale fault word. None of this is current, so the operator is misled. While the link is down, the screen should say plainly that there is no connection and show nothing as burning or running. Everything should come back once frames return.

Right now the home rules decide everything from the snapshot fields alone. burnerModeText checks faults first and then BURN_MODE. powerBarPercent, augerAnimates and fanAnimates read burnerPower, augerOn and fanPower. flameChoice blanks only on faults. The pump state helpers report 2 whenever pumpCh, pumpDhw or pumpLoop is set. None of them looks at linkOk, so after the receiver's time-out clears it, the screen still animates the last frame's picture. The fault word is just as old as the rest of the frame, so the lost link has to take priority over it. burnerModeText should return the no-link text before it checks faults.

I'll put the linkOk check inside each rule function rather than have the screen skip refreshing. That keeps the decision in the pure rules, where it can be tested, and the screen picks it up for free. The pumps should drop to their idle value, not to "absent". For heating that is 1. DHW and recirculation fall back to their HEAT_MODE and hydrosep/recirc settings. The test helper that builds snapshots needs linkOk set to 1, or every existing case will now read as lost link. The new test sweeps every mode, every state from 0 to 7, and faults on and off, with everything forced active and linkOk at 0. It checks the no-link text, a zero bar, no auger or fan animation, flame and smoke off, and both pumps at 1. A screen-level test should also confirm that everything returns with the next frame.